The Python module trusts two kinds of caller input too readily. A numpy array's shape is accepted as given and copied right away. A huge array, or a broadcast one that claims billions of pixels while taking almost no memory, can exhaust the machine instead of being refused the way quadrel-cli refuses an oversized file header.

Paths and option values from Python can also contain a NUL character. The system then cuts the name there, so a save can write a different file than the one named.

Wanted outcome:
- An array with too many pixels, or label arrays that are too large, is refused with a clear error. The user can raise the pixel limit with max_pixels=N.
- An analysis that cannot fit in the memory available raises a MemoryError that says why.
- A path or option value containing NUL is refused outright.

Today analyseArray goes straight from its arguments to building a Result. It parses the options and then copies the image and labels into the analysis, without asking how large they claim to be. openFile stores the path as the result's name unchecked. save, tableBlock and write_file_replacing hand their path on as received. invocationOf only checks that each option name is known to this build, and never looks at the values.

There are two causes. First, a Python str becomes a std::string that can legally hold '\0'. Anything that ends up in a C file API sees only the part before it, so "out\0.ddm" can become "out", and isDocumentPath could even judge the extension from text the system never sees. Second, a numpy shape is as unverified as a file header. With zero strides, a broadcast array can report dimensions whose product overflows 64 bits. Copying such an array, or allocating working planes for it, fails late and badly.

For paths, I add a small checkedPath that throws std::invalid_argument and names the path through cli::printable, so the message stays readable. It returns the path, so it fits inline where the name is taken, including the isDocumentPath test in tableBlock. There it runs inside the existing try, so it becomes a failed outcome like any other error in that block. In openFile and save it runs before any file is read or written, and in write_file_replacing before the GIL is released. Option values get the same test inside invocationOf and raise cli::UsageError, which is already a ValueError, so every entry point that takes options is covered at once.

For arrays, I want one shared check, checkArrayLimits. It belongs with the array-to-picture code and runs on the raw shape before any copy. I prefer this to catching std::bad_alloc, because an overcommitting system may grant the allocation and kill the process later. It should compare by division rather than multiplication so broadcast shapes cannot wrap around. Beyond the pixel count, it estimates the needed memory from kAnalysisBytesPerPixel against availableMemory(), and skips that test when the available amount is reported as 0. That failure gets its own NotEnoughMemory type, registered in this file as a subclass of MemoryError, so Python callers can tell "too big by policy" from "too big for this machine".

analyseArray checks both the image and the labels when they have at least two dimensions. Lower-dimensional and empty arrays are left to the existing refusals with their own wording. The limit becomes an explicit max_pixels argument, and default_max_pixels exposes the same maxPixels() the file path uses, so both routes start from one default. Because analyse_array now requires max_pixels, the Python wrapper has to be updated to pass it and to offer max_pixels=N to users; that still needs a look. I also export check_array_limits, probably so the Python layer can refuse before it converts anything itself.

Tests should pin down the following:
- open_file, save, table_block and write_file_replacing with a NUL in the path fail, and no file appears under the truncated name.
- An option value containing NUL raises UsageError.
- An array from np.broadcast_to with an enormous shape is refused quickly, with the message pointing to max_pixels.
- A modest array over a small max_pixels fails, and passes once max_pixels is raised.
- Oversized labels are refused like the image.
- NotEnoughMemory is catchable as MemoryError.